The cluster test server can only be given handlers written against the full server-call interface, even when a test just wants "take the request and metadata, return some messages and a status". Writing such a handler means blocking code, including for calls that nothing scripts. I want a simple unary handler form: it receives the path, metadata and optional request message, and returns responses plus a status. It should behave identically whether the call is plain or first passes through a scripted delay or lost answer. The call records must match too, and setting an ordinary handler afterwards must replace it.

Today a path on ClusterServer gets its behaviour from set_handler, which takes a callback over a ServerCall and returns a grpc::Status. Scripted behaviours such as delay_next, hang_next and lose_answer_next sit in front of that handler. An existing test already shows that a lost answer still runs the handler while the client sees only the scripted failure. Unscripted calls are probably served by reactors on gRPC's own threads, so a handler that needs the blocking ServerCall shape does not fit them naturally. Most tests only want request in, responses and status out.

I want a second registration, set_unary_handler, taking a function of a UnaryRequest and a vector of response strings that returns a status. The request carries path, metadata and an optional message. Because it never waits on the stream, the reactor path can run it directly. A scripted call that goes on to a handler can run the same function in blocking form. One could instead wrap the unary function in a ServerCall handler and use only the blocking path. But that would probably give up the reactor path for exactly the calls that need no scripting. The two registrations should share one slot per path, so whichever is set last wins.

Edge cases matter most here. A call with no request message must reach the handler with no message, so the handler can reject it. Here it answers INVALID_ARGUMENT with "no request" and the client gets no responses. Metadata lookup must see client headers like channel-id. A non-OK status must still deliver the responses written before it, on both paths. A lost answer must still invoke the handler, while the client sees only UNAVAILABLE "lost" and no messages.

The test runs the same call twice with channel-id "abc". The first goes through delay_next(kPath, 1, 1ms), so it is scripted. The second is plain. Both must yield the two responses and ABORTED "after two". An empty call and a lost-answer call follow, and the handler count must be 4. After wait_for_finished_calls(4, 10s), the records must show "x" as the request, the metadata and ABORTED for the first two. The third record must have no requests, and the fourth must show UNAVAILABLE. Finally, set_handler with a NOT_FOUND "replaced" handler must take over without touching the unary counter.